Syncing a large store is slow whenever a merge happens. Resolving the incoming commit takes time that grows with the size of the whole store, not with the number of slots the two sides actually changed. Reading each side's field files, and then staging the merged result, both walk far more of the store than the merge touches. Merges should cost roughly in proportion to the slots involved. The results must stay exactly the same: the same merged tree, and files that are missing or are not regular files still read as nothing.

Today `MergeWith` builds one "rev:path" request for every slot, every side with a non-empty rev, and every field. It writes them to `kRequests` in the git folder and feeds them to `cat-file --batch`. Each of those path lookups makes git walk down from the commit through the store's tree, and that tree is huge, so git reads the store's whole tree once per file. After writing, `git add -A -- kStore` makes git compare the entire store folder against the index, even though only a handful of slot folders can have changed.

For reading, I want to resolve paths to object ids once per side and then read the blobs by id. `ls-tree -r -z --full-tree rev -- <slot folders>` reads each tree once and prints "MODE TYPE OID\tPATH" for the files under the named folders. Listing the whole store with a single ls-tree would bring back the size problem, so I name only the slots involved. That puts them on the command line, so I split them into chunks of `kSlotsPerCall`, 1000 folders per call, which stays far below the argument limit. `--literal-pathspecs` stops slot names from being read as globs.

Parsing needs care. `slots` is already sorted and unique, so I can map each listed path to its slot with `SlotOfPath` and `lower_bound`, and drop any entry whose slot is not in the list. I accept only entries whose type is blob. A tree or anything else at a field path then keeps an empty oid, which matches the old rule that anything but a file reads as nothing. The file name inside the folder has to be exactly the slot name plus the field's `ext`. Ids go into a flat `oids` vector indexed by slot, side and field. A side whose rev is empty, such as a missing common ancestor, is skipped and stays all empty. When I hand blobs back, I walk `oids` in the same order and take the next blob only where the oid is non-empty. Before, every request took a blob slot and missing ones came back as nullopt. Now a missing file produces no request at all and simply stays unset.

Both cat-file and the new add need input through `kRequests`, so I pull the write, run and unlink into one helper, `RunGitOn`, and update the comment on `kRequests` to fit. The cost is that a failed write now surfaces as the generic "git cat-file did not succeed." rather than the strerror text. The helper still removes any stale file first.

For staging, `MergeWriter` has to report which slot folders it may have changed. That includes every slot given to `Put`, removals among them, since `add -A` on a vanished folder stages its deletion. It also includes the case where `PutCopy` finds its copy already in the store. That copy may have come from a cut-short earlier write that never reached the index, so the folder can still differ from the index. I pass those folders NUL-separated through `--pathspec-from-file=-` with `--pathspec-file-nul` and literal pathspecs, and skip the add entirely when nothing was touched. The old call went through `Git` with the relative path `kStore`, and the new one goes through `RunGit`. I still need to check that both resolve pathspecs from the same folder.

Tests should check several things: a merge where one side lacks some field files, a merge with no common ancestor, slot names containing glob characters, and more than 1000 slots so the chunk boundary is crossed. A non-blob at a field path should read as nothing. The written tree should equal what the old whole-store add produced, including removals and the resumed `PutCopy` case. The `kRequests` file should be gone afterwards.